Today a dump request runs once, and nothing shows whether the answer came through whole. I want to be able to request the same dump several times and have the takes compared and their checksums checked, getting a clear verdict. I also want to ask which instruments are connected. Both should work from the window and the command line.

The Engine owns the recorder, sender, file logic and one RequestRun. Port notifications go through dispatch. MM_MIM_LONGDATA goes only to the recorder and MM_MOM_DONE only to the sender. Two things are missing. The first is a run that repeats a request and judges the takes. The second is an identity scan that sends its own request and listens for replies. I add both as members that are built once next to the others, so each face can reach them through accessors, the same way it reaches request(). I don't fold verification into RequestRun. VerifiedRequest instead wraps the existing recorder_ and request_, so a single request behaves as before. The identity scan needs the Host to reach the ports, so it is built with *this.

The order of declaration matters. identify_ and verified_ come after recorder_ and request_, so those are built before they are used. dispatch has to pass both incoming long data and output-done notifications to identify_ as well. Tests should check that a verified run with identical takes and correct checksums passes, and that one differing take or one bad checksum fails it. They should also check that an identity scan collects the replies of a peer that answers every request.